When the game is in full screen and the manual cannot be found, pressing the Web button does nothing: the game stays full screen and nothing opens. The button should still take the game out of full screen in that case, so the button always gives a visible response.

Today the Web button's handling probably depends on the manual being found. When a manual exists, the game leaves full screen and opens the manual beside the window. When there is none, it returns early, so `backend.fullScreen` stays true. The existing test `WebButtonWithoutTheManualDoesNothing` pins that down. That is the wrong behaviour: leaving full screen is part of what the button does, not only a step toward opening the page. I will move the exit from full screen ahead of the check for the manual. I do not want to invent some other fallback page, so nothing is opened when there is no manual.

The test keeps its setup. It starts the screen, enters full screen through `displayWindow`, and clicks `layout::kWebId`. It still expects `openedUrls` to be empty, but it now expects `fullScreen` to be false, and I rename it to say so. The test with the manual present should pass unchanged.